Running with `--call` and a value that is not a clean number, such as "junk", "0x10zz", "-16" or something too large for 64 bits, quietly turns into some offset, often 0, and the runtime jumps there. An offset outside the image is refused with a warning, but the run still logs a result of 0 and exits 0, as if the call succeeded. Bad `--call` values should stop the run with a clear message and a failing exit code. The QUELMAR_WATCHDOG period should also no longer wrap when it is too large for 32 bits.

Today the `--call` handler in the options table passes the value to ParseUnsigned. That is a plain strtoull with base 0, and it falls back to 0 only when nothing at all was read. So "junk" gives 0, "0x10zz" gives 16 because trailing garbage is dropped, "-16" wraps, and overflow gives ULLONG_MAX. Offset 0 lands in the image's header. Separately, CallGuestAt returns a plain uint64_t and answers an out-of-range offset with 0. The caller then logs "callAt … returned 0x0" and exits 0. The watchdog cast of ParseUnsigned to uint32_t also truncates large values instead of capping them.

I'll add a strict parser that returns an optional. It rejects an empty string, anything not starting with a digit (that excludes leading spaces and signs), ERANGE, and any leftover characters. The `--call` handler stores a message in a new `optionError` field instead of setting `hasCallOffset`. RunRuntime logs that as ERROR, echoes it to stderr when no console is in use, and exits 1 before settings load. CallGuestAt becomes optional-returning, and the caller exits 1 when it is empty. I'm leaving ParseUnsigned lenient for `--max-frames`, whose unparsable-is-zero behaviour has its own option case. I'm adding ParseUnsigned32, which saturates at UINT32_MAX on overflow or large values and returns 0 when nothing parses, and using it for the watchdog.

In the options test, Describe needs to print `optionError` so the expectations compare it. I'll add cases for "0x10zz" and a 17-digit hex value that overflows, checking the exact message text. A ParseUnsigned32 table pins the boundary: 4294967295 stays as is, while 0x100000001, 4294967296 and a 20-digit number all become UINT32_MAX. Empty and "soon" give 0. The run-level test should replace the old exit-0 expectation. For outside-image offsets and malformed values it should require exit code 1, the reason in the log, and neither "callAt" nor "entering guest".